The editor bars always dock at 280 pixels high the first time. On some editors the title, the tab row and the face leave the tallest page too little room, so the user has to scroll to reach controls. The bars should first open tall enough that no page needs scrolling, and after that keep whatever size the user gives them.

Today CMiraSubFrame docks the editor bars at kBarWidth by kBarHeight, 512 by 280, on first show, and the comment points to CMiraSubFrameBars.cpp for where that happens. That height is fixed, so an editor whose tallest page plus the bar's own title and tab strip comes to more than 280 gets a scroll bar or cut-off controls. I want to keep kBarHeight as the floor and add a FirstBarHeight() member on the subframe. It takes the larger of 280 and what the tallest page needs plus the bar's chrome, and each bar reports that chrome through CTabViewBar::ChromeHeight(). I'm computing a first height rather than removing the scroll areas because the user-sized behaviour afterwards should stay as it is. The docking code in CMiraSubFrameBars.cpp still has to call FirstBarHeight() and respect the space the window has. I need to check what happens on the laptop screen, where that space may be short.

The tests should check that every page of each editor opened from the diagram shows no scroll bar and no control cut by the viewport. The existing height check loosens from "equals kBarHeight" to "at least kBarHeight", since the first height can now be larger.